The ranking-pages test in the match-play suite reads each row's text colour in the ranking panel by looking for exact bright pixel values. It does not size the panel the way the zoom leaves it, at 620 by 400. At that size the text is smoothed or scaled, so the exact palette colours hardly appear and the test reports empty or wrong rows even when the panel is right. The test should render the panel at the zoomed size and still tell reliably which colour each row is drawn in, so it checks the panel and not pixel accidents.

Today `rowsOf` grabs the surface of `Pic_sortDetail`. For each of the 11 rows it walks a 40-pixel-wide strip starting at the column's left edge. It counts only pixels whose brightest channel is above 240 and takes the commonest of those as the row's colour. It returns 0 when there is none, or when the commonest occurs fewer than 4 times. The result is then compared by exact value against `head`, `first`, `second` and `white`. This works only if the glyphs are drawn with hard edges in exactly those colours, at the panel's natural size.

The other panel tests have the same problem. The title test is being made to set the panel to 620 by 400 "as the zoom leaves it", and in the same spirit the glyph comparison in the seating test is being given a one-pixel offset tolerance. So in real use the panel is shown at that zoomed geometry and its text is resampled. Strokes become blends of the ink and the panel's ground. Few pixels keep the exact palette value, and some never pass the 240 threshold. The exact-match counting then gives 0 or some neighbouring blend, and the comparison fails for reasons that have nothing to do with which colour the row actually uses. I set the same geometry here before `show()`, so the test checks the layout users actually see.

I could loosen the threshold or snap each pixel to its nearest palette entry. But blends with a dark ground pull every colour toward the ground, so nearest-entry matching would misread dimmed strokes. The better measure is direction. For each cell I take the commonest colour as its ground. I take the pixel farthest from that ground as its ink, measured as a vector in RGB. I then pick the palette entry whose vector from the ground has the largest cosine with the ink vector. A blend of ink and ground lies on the same line from the ground, so it keeps its direction even when it is dim. That makes the check stable under smoothing.

Edge cases. An empty cell has only its ground, or only faint noise, so I require the ink to be more than 80 away from the ground before classifying. Otherwise the row gets 0, as before. I start the best cosine at 0, so a direction that points away from every entry also yields 0 and never a spurious match. The palette entries must be told apart by direction. Seen from a dark ground, cyan and white point fairly differently, and yellow and green differ mostly in red, so this should still separate them. I take the farthest pixel rather than the commonest, so a single bright core pixel decides the row. I accept that, because the most distinct pixel is the one least diluted by the ground.

The palette constants now have to be declared before the lambda, and the lambda captures by reference so it can use them. The vector and square-root arithmetic needs `<array>` and `<cmath>`. The expected page vectors and the loop over three columns stay as they are.

The test should still pin down what the comment states. There is one header row, and then places one, two and three in their colours followed by white, in each of the place, name and score columns. The "1/2" page label is checked as before. It should now pass at the zoomed panel size and stay robust to resampling, not to one exact rendering.